When the private key is faulty, signing with RsaUtil::sign or RsaUtil::encryptByPrivateKey raises MALFORMED_DATA with the message "Decrypt operation failed: invalid PKCS#1 padding.". That message is misleading, because a signature decrypts nothing. Signing failures should keep MALFORMED_DATA but carry their own message, "Sign operation failed.", for both PKCS1_V15 and NONE padding. Decryption failures should keep the decrypt message.

Today the private-key operation (applyPrivateKeyCrt) raises ErrorCode::MALFORMED_DATA with the decrypt message whenever its result does not check out. The signing paths, sign and encryptByPrivateKey, probably just let that raise pass through. The existing test FaultyPrivateKeyGivesNoResult pins exactly that: sign on a faulty key is expected to raise BAD_PADDING. The header describes a single failure for the private key, so the message is the same whether the caller is decrypting or signing. For someone reading an error from a signing call, that is confusing.

I keep one failure and only vary its message by context. The error code stays MALFORMED_DATA, and applyPrivateKeyCrt and decryptByPrivateKey keep the decrypt message. encryptByPrivateKey and sign raise "Sign operation failed." instead. The simplest route is probably to catch the private-key failure in encryptByPrivateKey and re-raise it there. That needs a check that sign goes through encryptByPrivateKey or does the same rewording itself. I also update the header comments on the failure rule, encryptByPrivateKey and sign. In the test, every fault in the loop should pin that applyPrivateKeyCrt and decryptByPrivateKey with PKCS1_V15 still give BAD_PADDING. It should also pin that sign and encryptByPrivateKey with PKCS1_V15 and with NONE give the new message. The sound key must still produce a signature that verifies.